The test file defines its own helpers for simulating key presses and typing text into widgets. Other widget tests probably need the same keyboard simulation. It should live in one shared place, so every test sends keys the same way and fixes apply everywhere.

Right now this test file defines Key, which sends a QKeyEvent press and then a release to a widget through QApplication::sendEvent. It also defines Type, which calls Key once per character: the key code is the uppercased unicode value, or 0 when QKeySequence(c) is empty, and the character itself is passed as the event text. The comment says these mimic what the window system delivers without needing a test library. Since the helpers are local, any other test that wants keyboard input has to copy them, and the copies can drift apart.

I'll move both functions unchanged into a shared header, KeyPresses.h, and include it here. Their names and signatures stay the same, including the default modifiers and the empty text, so the call sites in this file shouldn't need edits. WaitFor is tied more to this file's flow, so it stays local. The header needs the Qt includes it relies on. Because it defines free functions, I probably need to mark them inline so that several test sources can include it without duplicate-symbol link errors. After the move, the existing tests should still build and pass with the same behaviour.